When a sieved join (unique lines, or leaving out lines from lists) fills its memory budget, it reads some source pieces a second time to decide the deferred lines. If another program changes a piece between the two reads, the destination is quietly built from mismatched data. The join should notice this and stop with a clear error, leaving the destination as it was. The odds of two different lines being taken for one should hold whatever the lines contain, not only for ordinary text. A UTF-8 mark at the start of a list file should be ignored by the join, as the address list writer already does.

Today printOf builds a line's fingerprint from two runs of a wyhash-style hashBytes with fixed seeds. The collision bound in the LineSieve header assumes lines behave like random input. Because the seeds are fixed and public, that assumption is not guaranteed for every possible set of lines. I want the fingerprint to come from a keyed 128-bit hash with a secret drawn at random for each run, through FingerprintOf in Fingerprint.h. printOf then keeps low as a and high as b, with b's lowest bit cleared for the listed mark. That makes it 127 bits, so the header's wording changes to n^2 / 2^128 "whatever the lines". The private hash helpers go away.

The second read is the real gap. After deferral, JoinFiles keeps the pieces open and reads them again, and keepNext() just pops decisions by sequence number without looking at the bytes. The old comment claimed the open handles keep the pieces from change. Probably that cannot be relied on, so I want a check instead. Hashing each piece whole, with the Sha256 already at hand in the join, would cost a full extra pass of hashing. The sieve already computes a fingerprint for every line, so the cheaper option is to fold those fingerprints into a Digest. takePrint adds each deferred line to m_deferredDigest. keepNext, which now takes the line's content, adds it to m_readAgainDigest. Equal digests and counts mean the lines came back the same.

The digest has to catch more than changed bytes: lines missing, added, or moved. So each term is weighted by its place. In a, p.a is multiplied by 2·seq+1, an odd number and so a bijection mod 2^64, which means any single changed line whose p.a changes always changes a. In b, p.b is xored with seq before adding. The line count catches truncation or growth that happens to cancel out. JoinFiles also keeps each piece's size from the first read; readBlocks now returns where it ended so the join can compare. On a mismatch it throws changedError, whose message says the destination was left as it was. The comparison itself sits in JoinFiles; I still need to check that it runs before anything is committed.

finishStored also goes through keepNext, replaying the spill the sieve wrote itself. It has to pass content too. Its digest will simply match, which is harmless.

Reading lists is duplicated. AddressListWriter strips a leading EF BB BF before its first line, but the join's list loop does not, so a Notepad-saved list silently fails to drop its first address. I'll move this into a shared ReadListLines in the sieve's file. It opens the list with OpenReadDenyWrite, strips the mark only from the first line, reads 1 << 20 byte blocks, throws Errors::readError on a failed read, reports each block to advance when one is given, and calls BeforeCopyStepHook before each block as the other readers probably do. AddressListWriter passes an empty advance. Its ignore-case key building stays inside the take callback. The join passes run.advance so progress still counts list bytes. A side effect is that join lists that start with a UTF-8 mark now match their first line, which I consider the fix.

Tests should cover several things. A join forced to defer, with no outside change, must produce the same output as before and no error. Changing one piece's bytes between the reads must make the join fail with the new message and leave the destination untouched. That should be tested separately for a changed line, two swapped lines and a dropped trailing line, which the hook makes easy to time. A list starting with the mark must drop its first line in the join as well as in the address writer. Two runs over the same input must give the same output even though their keys differ.